Presenting the primary surface spends more CPU than it should, and the cost is highest when the whole screen changes, which is the usual case. Every present converts the changed area into the XRGB8888 frame one row at a time, even when the rows lie back to back in memory on both sides. The output buffer also has no particular alignment for the row kernels. The goal is for a full-screen present to convert more cheaply while producing exactly the same pixels. This matters because kelvox's idle cost is measured against a minimal window that only presents, and that gap should stay small.

Today `presentPrimary` clamps the changed rectangle, then walks it row by row. It looks up `screenRowKernelFor` once. For each row it either calls the kernel on `area.width()` pixels or, for a format with no kernel, calls `toXrgb8888` pixel by pixel. The frame is held in a `std::make_unique<uint32_t[]>` buffer of `w * h` words, and its stride is `w * 4` when it goes to `presentFrame`. When the whole surface is redrawn, that means `h` separate kernel calls over what is often one continuous run of memory. The per-row branch and setup are repeated every time, and the kernel never gets a long stretch to work on.

My plan is to move the conversion into its own helper in the anonymous namespace and give it three paths. With no kernel, it does the per-pixel loop. If the area covers the full width and the surface pitch equals `w * bytesPerPixel`, both source and destination are contiguous, so one kernel call over `area.width() * area.height()` pixels does the job. Otherwise it keeps the row loop. I check the pitch rather than trust the width, because a padded surface would make a single run read the padding as pixels. A full-width area always starts at column 0, so the offset is just `area.top * w`. I am also switching `frame_` to a cache-line-aligned array, so the kernel's stores probably start on a line boundary instead of wherever the allocator puts them. I considered fixing only the branch inside the existing loop, but the per-row call is the real overhead, and I want the helper to keep `presentPrimary` readable.

The aligned array has to offer `get()` and be move-assignable, since `presentPrimary` uses both. The member's declared type in the header needs changing too, and I still need to check how the array type is defined. The kernel's count parameter now receives a whole-frame product. It is probably an `int`, so I should confirm its type, even though realistic surface sizes stay far within range. The empty-area branch, which resets `area` so the kept picture is shown again, keeps its behaviour.

On the benchmarking side, the minimal-present tool gains a window scale argument, so comparisons can be run at scaled window sizes as well as 640 × 480.

Tests should check that the output is identical across all paths: a full-frame present on an unpadded surface (the single-run case), a full-width update on a surface whose pitch has padding, a partial rectangle away from column 0, and a test format with no kernel. Each should match per-pixel `toXrgb8888` output. Pixels outside a partial update must stay untouched, and a resize must still reallocate the frame and force a full present.